The `Turns` test helper works out how many tree rows should stay after the removals, but no check reads that count. It is dead weight, and its hardcoded adjustment is hard to trust. The helper should report only what the tests check, so readers are not misled.

Today `Turns` fills `TurnsResult::m_rowsStaying`. It starts from `AllRows(l_tree) + 5`, with a comment saying the newcomer brings a folder of three files. Then, for each path in `i_going`, it subtracts the rows in `l_rows` whose path, with a slash added, starts with that going path plus a slash. Nothing else in this file reads `m_rowsStaying`. So the loop, the `count_if` lambda and the field do nothing except suggest an expectation that no test asserts. The `+ 5` is also hard to match with "a folder of three files", so the figure probably would not hold up if anyone did check it. Correcting the arithmetic would mean asserting a number I have no test for. Removing it is more honest.

I drop the field and its computation. The comment on `m_rows` then describes only that field, and `m_stepsAtRefresh` and `m_settled` keep their meaning. The slot on `rowsAboutToBeRemoved` and the scroll setup do not depend on the removed code. The callers of `Turns` still need a look to confirm none of them reads the field. If one did, the build would fail, which makes any such use easy to find. No new test is needed. The existing assertions on `m_rows`, `m_stepsAtRefresh` and `m_settled` must still pass unchanged.